The data table can only hand out a whole page at once, through GetRow. A data-table pane that shows one page in a list, scrolls it, and syncs the graph needs more than that. It needs to fetch just a window of rows, read a page's row times without copying every cell, and find which page holds a given sample time. These should work the same in every page mode and in both sort orders.

Today Build computes the distinct times into a local vector and throws it away once the pages exist. Each Page keeps only its start time and row count, and BuildPeriods takes the times as a parameter. GetRow can rebuild a page from that, but nothing can reach a page's times directly. To answer FindPage or to hand out a span of times, I would either have to recompute DistinctTimes on every call or keep it. I keep it: m_times becomes a member, Clear empties it, and BuildPeriods reads it instead of taking a parameter. Each Page gains `first`, the index of its smallest time in m_times. For newest-first row pages that index is count - i - rows, not i. The end marker gets count. With that, GetPageTimes is a span over m_times, starting at `first` and `rows` long, valid until the next Build or Clear. FindPage can binary-search m_times and then the pages.

GetRows should produce exactly the slice of what GetRow writes. So GetRow probably becomes GetRows over the whole page. A row range past the page end is clipped, and first == rows returns 0. A negative first or count returns -4. The capacity check (-3) runs against the rows actually written, not against the request. Dirty returns -1 and a bad page returns -2, and a dirty table also gives an empty span and -1 from FindPage. The test should compare slices against GetRow across all page modes in both orders. It should also check that page times are sorted and match the page's first and last rows, that FindPage returns the page for every one of its times and -1 for a time that has no row, and each of the error codes.